A structured patch cannot be exported today as a standard JSON Patch (RFC 6902) operation list for a given document. Users want that export from C++ and as a Python method, `to_json_patch(data)`. Replaying the result with ordinary JSON Patch tooling should give the same document as applying the patch directly. A patch that has no JSON Patch form, such as one containing a move, should fail with an error instead of producing wrong output.

The writer is probably in another file. It walks the patch against the document and produces a list of WrittenOperation records, each holding an op, a path and an optional value pointer, plus an optional stamp. This file still needs a small step that turns those records into a JsonValue array of objects with "op", "path" and, where a value exists, "value". I build each object from members in that order and take op_name for the op string. When a stamp is present I use stamped_copy, so keyed array rows carry their key, as in {"_":"s9"} in the test. Otherwise I copy the value, because the records only point into the patch. The Python side mirrors this with its own converter rather than going through JsonValue, so both have to agree on key order and on when to stamp.

The test should check the exact compact text for a mix of nested keyed-row edits. That includes "~" escaping as ~0 and removals coming out at the end of the pass. It should also replay the written operations through read_json_patch and apply_json_patch and compare the result with apply_to_document. Finally it should check that a move comes back as not ok.